In the code repository window, selecting a node closes every other open branch so only the selected node's branch stays open. When I click a row below an open branch, the rows above vanish at once. The rest of that click, and a double-click or drag, can then land on a different row than the one I clicked. I still want only the selected branch to stay open, but the click must keep acting on the row I actually clicked.

Right now `selectionMoved` calls `m_tree->collapseAll()` whenever there is a current item and a single selection, then walks up from `current` expanding each ancestor. The collapse happens synchronously inside the current-item change, and that change fires on mouse press. So the layout shifts while the press is still being handled. Whatever the view does next with the same gesture (release, double-click, drag start) then hits whatever row now sits under the pointer. Simply deferring `collapseAll` with a timer would not help much. The ancestors would still be re-expanded against a stale layout, and a double-click could still straddle the change.

My plan is to make `m_tree` a `RepositoryTree`, a `QTreeWidget` subclass that owns the mouse handling. Its `collapseFollowing` closes an item only after the selecting click has been taken, and it remaps the pending click to its row as rows move. `selectionMoved` then collects the branch from `current` up to the root into a `QSet`, expands those items, and walks the tree with `QTreeWidgetItemIterator`. It hands every other expanded item to `collapseFollowing` instead of collapsing everything. That also leaves the branch items themselves untouched rather than closing and reopening them. When selection moves without a mouse, for example by keyboard, `collapseFollowing` should probably close items right away. Multi-selection and the `showNode` path stay as they are. A test should click a row beneath an expanded sibling branch and check three things. The click and a double-click resolve to that row. Afterward only its ancestor chain is expanded. Keyboard navigation still collapses the other branches immediately.